The search-screen code mixes Dutch and English identifiers, which makes it harder to read and maintain. Examples are the namespace zoeken, the type Uitvoering, and headers such as codepatroon.h. The search headers, namespace, types and parameters should be named in English, and every caller, the benchmark and the tests should keep building and behaving exactly as before.

This header declares the job-title search screen. It includes screens/search/codepatroon.h and declares an openSearch overload that takes a const zoeken::Uitvoering& named uitvoering. Its comment explains that this runs the query in a faster form that gives the same rows. showResultParts takes a bool named zichtbaar. The search layer is being renamed: the header becomes codepattern.h, the namespace becomes search, and Uitvoering becomes QueryPlan, whose members are now sql and order instead of sql and volgorde. So the include, the overload's type and parameter name, and the comment that refers to it all have to follow. I'm renaming zichtbaar to visible at the same time so the header reads consistently in English.

Older UI names like OpmaakDatagrid and ToonRecordTeller stay as they are, because they are probably referenced elsewhere. Behaviour must not change. The .cpp, the benchmark and the code-pattern tests need the same renames. The existing test that the fast plan returns the same rows as codeSearchQuery should still pass unchanged.